When the launch pad's icon size is large for the screen, the grid still forces seven icons across and five down. The gaps between cells go negative and the icons draw over each other. At 1366 × 768 with 160 px icons, for example, rows run off the foot of the grid and the page dots end up near or under the dock. A page should instead hold only as many whole icons as fit, with no overlap. The chosen size should stay as stored, and the usual seven by five should come back on a screen big enough for it.

Right now `LaunchGrid::setIconSize` stores the icon side and works out `columnGap` as the spare width divided by `columns - 1`. `rowGap` is the spare height divided by `rows + 1`. The column and row counts themselves are never reconsidered. Once seven icons are wider than `gridWidth`, or five taller than `gridHeight`, the spare space goes negative and so do the gaps. The existing test even records this: at 1920 × 1080 with 256 px icons it expects gaps of -42 and -69 and says outright that the icons overlap. The page dots sit at `gridY + gridHeight`, so they take no account of where the last row of icons really ends.

The obvious alternative the code suggests is to shrink the icon size until seven by five fits. I don't want that. The user chose the size, and it is stored in the config as `LaunchPad/IconSize`. Quietly overriding it would be surprising, and it would leak into the stored value if anything wrote it back. Clamping the gaps at zero doesn't work either: the icons would no longer overlap, but the grid would overflow the area. So the counts have to give way. If `Columns * iconSize` fits in `gridWidth`, keep seven. Otherwise use as many as fit, `gridWidth / iconSize`, and never fewer than one. Rows work the same way against `Rows` and `gridHeight`.

A few edge cases follow from that. With one column, the column gap formula divides by zero, so the gap becomes 0 when `columns` is 1. Integer division of the width by a zero icon size would also fail, hence the `qMax(1, iconSize)` guard. When a single icon is taller than the grid, the row count is clamped to one and `rowGap` comes out negative. For a 100 × 100 window with 160 px icons I expect a row gap of -40. The arithmetic test used to bail out on a negative column gap. It should now bail out only when `columns == 1`, because among these screens that is the only case where cells exceed the area.

Placement of the dots has to change too. With fewer rows, `gridY + gridHeight` puts them under empty space. Worse, it ties them to the grid area rather than to the icons, and that area can crowd the dock. I'll place them one row gap below the last row, at `gridY + rows * (iconSize + max(0, rowGap))`, so a negative gap never pulls them up into the icons. The class comment should say that a page holds as many as fit while the size stays as chosen.

Per-page capacity and page count probably derive from `columns * rows` through `perPage()` and `walk`. So 18 icons a page at 1366 × 768 with 160 px should give page counts of 1, 2 and 3 for 17, 18 and 36 icons. I'll still check that nothing else hard-codes 35.

The tests should pin down the numbers for several screens. At 1366 × 768 with 160 px I expect 6 by 3 with gaps 26 and 33. At 1920 × 1080 with 256 px, 6 by 3 with gaps 0 and 24. At 1280 × 800 with 256 px, 4 by 2. At 1024 × 600 with 160 px, 5 by 3. At 1600 × 900 with 160 px, 7 by 4. The tiny window should give one cell.

An end-to-end test at 1366 × 768 with `IconSize=160` and 40 icons should check several things. It should find 18 per page and 3 pages, with each icon still 160 × 160. No two icons on the first page should intersect, and none should pass the grid's foot. The dots should be visible, below the last icon and above 768 - 88. Closing should leave the stored value at "160". Moving to 1920 × 1080 should bring back 35 per page and 2 pages.